The table-driven tests build their case arrays from positional brace lists such as {"/missing", true, 404, 4}. A reader has to look up the struct to know what each bare value means, and a reordered field could go unnoticed. Each value should be visibly tied to the field it sets.

The WebFetch test loops over a Case array. Each entry is a bare aggregate initializer, so it is unclear whether `true` means the request was transferred or something else, and what 4 or 100000 stand for. The cookie and proxy tests have the same problem. Reordering or inserting a member of the same type would still compile and quietly shift values. I'll switch every entry to designated initializers naming path, transferred, status and body_size. They must follow the declaration order, and they need C++20, which the build probably already uses since the other files get the same treatment. Entries that grow too long wrap one field per line, and the trailing comments stay attached.

Behaviour must not change. Every case keeps its exact values: 404 with a body of 4, the followed redirect to 200 with 100000, and the redirect to a file not transferred with status 302 and body 0. The assertions in the loop stay as they are, and each test should still pass exactly as before.